On the palest generated faces, especially young ones, the cheeks still read as pink next to a beige jaw. The palest skins should look ivory to light beige with only a little pink. The cheek's red should stay a little below its yellow, as in published measures of light skin.

Today the cheek flush is painted towards kFlush (224, 148, 118) at kCheekFlush 0.4. The redness control also reaches the cheeks half as far again as the rest of the skin, and one group mean carries a redness of 0.6. Young faces push toward redness's rosy end, and these effects stack on the palest faces. Their cheek hue ends up with a* about equal to b*. Fixing this only in the test would hide it. Lowering redness as a whole would also change the jaw and ears, which look right.

So I aim at the cheek itself. I raise the flush's green from 148 to 154 to make it yellower, and I cut the cheek flush from 0.4 to 0.3. The nose, nose tip and ear flushes stay as they are. I also stop redness's extra reach onto the cheeks while keeping kRednessOnEars at 0.6, and I halve that group's redness to 0.3. The palest-skin test should then demand at least 49.5 degrees of hue on the cheek, across the 200 seeded faces and at both ends of tone and age. The neck bound stays at 50.